When a termination signal arrives during or after the update-rollback command's rollback program, the whole run is reported as failed. That happens even though the program already ran and returned its own code, which is 12 when the signal ended it. The run should report the program's code in that case. Only a signal that kept the program from starting should still fail the run.

Today signal_fails_the_run() looks only at the update outcome. If a signal was seen and the outcome was not yet known when it came, the run fails, and run_main then turns the result into rc::Failure. The rollback flow in factory_update_rollback never marks anything as known, so any signal during or after run_upd_rollback overrides its code. I could reuse note_update_outcome_known(), but that records which signal had come at that point. A signal that came while the program ran would therefore still fail the run. Instead I want a separate flag that is set once the program has actually started, and that makes signal_fails_the_run() return false. To learn whether the program started, run_upd_rollback needs an out-parameter. run_main gets a branch that logs the rollback's code as standing, and the testing reset has to clear the flag too.

The test runs each case in a child process with a fake library side. It covers four cases: a signal that came before the program ran, which fails; a signal while it ran; a signal after it ran; and signals both while and after. The last three stand. The test also checks that the known flag matches whether the program ran.